The benchmark programs each keep private copies of the same small helpers: reading the process's resident memory, and running the event loop until a condition holds while recording the longest stretch the loop went without a turn. The copies have already drifted. The follow benchmark's loop runner takes a timeout, and the paged-file benchmark's does not. The paged benchmark is about to grow a Find measurement, which would mean more of the same code. I want these helpers defined once and shared, so that every benchmark measures memory and event-loop pauses the same way.

This benchmark opens a log, waits for it to load, and turns Follow on, optionally with a filter applied. A writer thread then appends to the file, and the benchmark reports event-loop pauses, catch-up lag, CPU time and resident memory. It defines ResidentKiB locally, which parses VmRSS from /proc/self/status. It also defines RunLoop(done, timeoutMs), which spins a QEventLoop on a 1 ms QTimer. On each tick it records the longest gap since the previous tick, and it quits when done() holds or the total elapsed time reaches timeoutMs. The paged-file benchmark carries its own ResidentKiB, a WaitFor with no timeout, Milliseconds, and a Spread/SpreadOf pair. The two loop runners are the same apart from the timeout.

The need is not a bug in what gets measured. Two hand-kept copies of the measuring code will give numbers that cannot be compared once one of them is changed. I am moving these helpers into a shared BenchSupport header that both benchmarks include with a using-directive. In this file the local ResidentKiB and RunLoop go away, and every RunLoop call becomes WaitFor. CpuSeconds stays here in the anonymous namespace, because only this benchmark uses getrusage. The anonymous namespace itself remains for that function and the line-generation helpers.

I could have kept RunLoop as the shared name, but the paged benchmark already says WaitFor, and that name reads better at its call sites. This benchmark needs a timeout and that one does not, so the shared WaitFor takes a timeout that the paged benchmark can leave out. It probably defaults to something large, or to no limit. That lets the paged benchmark's single-argument calls compile unchanged while every call here passes its timeout explicitly: 600000 ms for loading and for the filter apply, 2000 ms for the Follow-on pause, seconds plus 60 seconds while the writer runs, and 60000 ms for catch-up.

The edge case I care most about is the Follow-on step. It calls WaitFor with a condition that never holds and relies entirely on the timeout to return after about 2000 ms. If the shared version dropped or ignored the timeout there, the benchmark would hang. The return value matters as much: followOnPause, longestPause and pauseAfter are all the longest tick gap, so the shared WaitFor has to keep measuring the gap from a timer started before the first tick, in milliseconds, exactly as RunLoop did. The catch-up lag is measured separately with its own QElapsedTimer, and it is reported as -1 when caughtUp() still fails after the wait. That logic stays the same.

Elsewhere, the paged benchmark drops its local copies and, in the same stroke, gains a Find-not-in-file timing through CPagedSearch. That timing uses the shared WaitFor and Milliseconds. The header has to pull in the Qt pieces the helpers use (QEventLoop, QTimer, QElapsedTimer, QFile) and std::function. The build for both benchmark targets probably needs the header's directory on its include path. I should check whether the includes each benchmark keeps for itself are still needed.

For checking, both benchmarks should build and print the same fields as before. This one's Follow-on pause should end after roughly its 2000 ms limit rather than hanging. A run with a short writing time should still report a finite catch-up lag. Resident memory readings should still come out non-zero on Linux. The paged benchmark's waits without a timeout should still return once their condition holds.